Every ostrel command reads one shared options record, selected by a command tag, even though decrypt, encrypt, verify, key and mount each need different things. For example, key needs only a method and a pass phrase, and mount needs a source and a mount point. Because of this, each command's options, help text and usage rules are not kept with the command. It is also easy to accept an option that means nothing for the command being run. Each command should declare its own options, help text and usage checks next to the code that runs it. The behaviour of existing invocations should stay the same.

Today the transform entry point, RunTransformCommand, takes the shared ToolOptions record. It tells encryption from decryption by comparing options.Command with ToolCommand::Encrypt, both for standard input and for trees. ShowsProgress reads the progress choice from the same record. For decryption, ObtainCheckedKeys receives the whole record, although it probably needs only the pass phrase choice. The other commands follow the same pattern. Mount, for instance, finds its source in Paths[0] and its mount point in Paths[1]. That positional convention only makes sense because one record serves everyone.

The root issue is that parsing and checking happen somewhere central, away from the commands. I want each command to be an object with three steps. It adds its own CLI11 subcommand to the tool, checks usage once parsing is done, and then runs. Decrypt and encrypt can share a batch options type, and helpers can add paths, batch, restore, method and pass phrase options so that the repeated pieces stay consistent. Keeping one parser with a switch over commands would preserve the coupling I am trying to remove. It would also leave usage rules such as "-c excludes -o" detached from their help text.

There is a naming collision to resolve. ToolCommand currently names the command tag, and it is the natural name for the new interface. So the tag that batch commands still carry becomes BatchCommand, with Encrypt, Decrypt and Verify values. Each constructor stamps its value onto its options, so RunStandardInput and the tree path keep their current branching. ObtainCheckedKeys narrows to the pass phrase choice, and that call has to change in verify and mount as well. The old RunTransformCommand becomes RunTransform over batch options. It also gains a hook called before entering a directory, which it passes through to CollectWork. That is probably meant for another caller that walks trees, so I need to confirm CollectWork accepts it and gives it a harmless default. The include list gets sorted while I am here.

The usage rules move into CheckUsage. Decrypt turns the progress flags into a choice, checks the pass phrase source, the restore options, the use of standard input and the batch options. It then refuses -c together with -o or --dry-run, because standard output leaves nothing for those options to act on. Encrypt runs the shared checks and refuses method 1, since encryption always uses Rijndael-256. The progress choice must be settled in CheckUsage, before Run, because ShowsProgress reads options.Progress while running. The help footers differ on purpose. Decrypt shows the checked exit codes, because it tries the pass phrase on the first file, while encrypt shows the plain list.

Edge cases to keep intact: a lone "-" path still goes to the standard-input route, and encrypt still refuses to write cipher text to a terminal. The dry-run rule also has to survive. A dry run asks for nothing, but it uses a pass phrase given by file, variable or descriptor to report plain sizes. The NoPassphrase early exit inside the CollectWork callback stays as it is. Elsewhere, main has to register the commands through the DecryptCommand and EncryptCommand factories, and the shared options header has to supply the helpers.

Tests should pin the following:
- Decrypt with -c and -o is refused with the usage message, and so is -c with --dry-run.
- Encrypt with --method 1 is refused.
- Decrypt of "-" still takes the standard-input path and honours --method.
- Each subcommand's help lists only its own options.
- A normal recursive decrypt and encrypt produce the same outputs and exit statuses as before.